The test helpers repeat themselves. Several test files build the same sentence-mode conversion options by hand: sentences on, plus a format, a line-break mode and a language. The piece-by-piece conversion helper can only split input into random sizes drawn from a Mersenne Twister, so a test cannot choose its own chunk sizes, such as fixed or scripted splits. I want one shared way to build those options, and chunked conversion that works with any source of piece sizes.

Today `ConvertInPieces` takes a `std::mt19937&` and a `largest` bound. Each piece is `1 + random() % largest`, capped at what remains of the text. That ties every chunked test to one random scheme. I'll make the core overload take a `std::function<std::size_t()>` that yields the next size, and keep the old signature as a thin wrapper that passes a lambda computing the same `1 + random() % largest`. Existing callers then still get the same sizes from the same random draws.

The cap with `std::min(nextSize(), text.size() - at)` stays, so an oversize request just takes the rest. A generator that returns zero would never advance `at`, so the loop would not end. Callers must hand back sizes of at least one. I'm not adding a guard for that.

For the options, I'll add `SentenceModeOptions(format, lines, language)` next to `ConvertExact`. I'll give it defaults in the header so the Markdown tests can call it with only a format, or with a format and line mode. Then the per-file `Markdown()` helpers and the inline setup in `Convert` and `LongLine` can call it. A test should check that a fixed-size generator, say always 1, gives the same output as `ConvertExact`.